Some screens need a menu bar with commands, for example the card screen with its photo archive. Today there is no common way to give a screen menu commands that tests can find by caption. Its fixed size also takes no account of the menu bar's height, so a layout laid out in twips ends up cut short.

Today the Screen base class helps subclasses build push buttons and labels in twips, and each button carries its caption, access key included, as its objectName so tests can find it. There is nothing like that for menu commands. A screen that puts a menu bar on top and then fixes its size to the twips layout loses the menu bar's height from the client area. I want one helper, addMenuItem, which adds an action to the given QMenu, or straight onto the menuBar() when the menu is null, and sets the caption as objectName, the same convention the buttons use. Alongside it, fixClientSize converts width and height from twips and adds menuBar()->sizeHint().height() before calling setFixedSize.

Calling menuBar() creates the bar if a screen has none yet. So fixClientSize belongs only on screens that really have a menu, and any screen that uses it should probably add its menus before the call. Otherwise the sizeHint may not match the final bar. The header needs forward declarations for QAction and QMenu. Tests should check that a menu item can be found by its caption objectName, that a null menu puts the item on the bar itself, and that the fixed height equals the twips height plus the bar's height.